The playlist editor and the mixer dialog each keep a member pointer for every push button and menu action on the form. Most of these are used once, to connect a click or trigger to its handler, and never touched again. The headers carry pointers and forward declarations with no other purpose, which makes it harder to see which controls the forms actually work with after setup. Please trim the two forms so they hold only the controls they use beyond wiring. Every button and menu item must still fire the same handler as today.

Today frmFileLister::bindControls looks up Command1 through Command5, mnuExit, mnuSearchDrives and mnuHelp with control<>() and stores each in a member. The header declares each member and initialises it to nullptr. The only use in bindControls is the forms::on call that wires clicked or triggered to Command1_Click through Command5_Click, mnuExit_Click and mnuHelp_Click. mnuSearchDrives also goes to Command3_Click. frmMixer does the same for Command1, Command2 and mnuClose. The members are effectively write-once state, so the forward declarations of QAction and QPushButton exist only for them.

My fix is to pass the control<>() lookup straight into forms::on and drop the members and forward declarations. The lookup itself stays, because naming the control is how the form finds it. The lookups still happen in bindControls, now next to their wiring rather than with the other lookups, so I don't expect any behaviour to change. If control<>() reports a missing name, it now reports it later, after the option buttons are looked up and File1's pattern is set. mnuSearchDrives must keep routing to Command3_Click rather than a handler of its own. The other lookups, such as Drive1, Dir1, File1, List1, Label1 and the option buttons, stay as members because they are probably read elsewhere in the form.

The main risk is a method in either form that still reads one of these pointers, for example to enable, disable or focus a button. I need to search both .cpp files before deleting anything; the compiler will also catch a leftover use once the members are gone. The source files still need the full QPushButton and QAction headers for the template instantiation, which they probably include already, but I should check. The mixer test currently finds controls with findChild plus a QVERIFY. I'll move it onto a shared test-side lookup helper that checks the control is present. I'll also tidy its message-box hook and config directory into reusable helpers while I'm there.

Tests should pin down that the buttons and actions are still found by their form names and still work. Clicking OK and Cancel on the mixer should behave as before. In the file lister, triggering mnuSearchDrives should have the same effect as clicking Command3, and mnuExit and mnuHelp should reach their handlers. The existing layout check should still find every control where the design places it.